The pump C API accepts inputs that lead to broken or endless operations. VXP_SetSyringeParam only checks that the diameter and stroke are finite and positive. Extreme values such as a diameter of 1e200 or 1e-200 still pass, and the millilitres per millimetre or the syringe volume derived from them overflow, underflow to zero or are too small to divide by. VXP_PumpVolume, VXP_Dispense and VXP_Aspirate accept a non-finite volume or flow, and also a flow of 0, and a dosage at flow 0 never ends. Such geometry should be refused with -22, keeping the previous syringe. Such dosages should be refused with the usual out-of-range error and a clear message.

Today VXP_SetSyringeParam calls isPositiveFinite on InnerDiameter_mm and MaxPistonStroke_mm and then passes CSyringe::fromInnerDiameter_mm straight to setSyringe. The inputs can be fine while the derived figures are not. Squaring a huge diameter overflows, and squaring a tiny one underflows to zero or to a subnormal. A tiny stroke can also give a subnormal syringe volume. Any later division by milliLitersPerMillimeter or syringeVolume_ml then yields infinity or garbage. Checking the inputs against some arbitrary bound would guess at the arithmetic. It is more direct to build the CSyringe first and check the figures it actually reports: milliLitersPerMillimeter, innerDiameter_mm and syringeVolume_ml. std::isnormal rejects zero, subnormals, infinities and NaN in one call, and a sign test rejects negatives. Only when all three pass does setSyringe run, so a refused call leaves the old geometry in place.

For the volume dosages I want one shared check in the support code, checkVolumeDosage. It throws the same kinds of exceptions the pump drivers would, so the existing error ladder in withPump maps them to the range error code and error text. A non-finite volume gives COutOfRangeException with the pump's maximumVolume as bounds. A non-finite or zero flow gives CFlowOutOfRangeException from 0 to maximumFlow. For zero flow the message gets an extra sentence saying the dosage never ends. Both paths log through logOutOfRangeThrown before throwing. The check runs before pumpVolume, dispense and aspirate.

The tests should feed several extreme diameter and stroke pairs to VXP_SetSyringeParam. Each must return -22 while VXP_GetSyringeParam still reports 4.6 and 60. They should also call all three dosage functions with flow 0, expect -513, and expect lastErrorText to match the built message.